In the main visualization window, the display-state and view-angle preset combo boxes are never connected to anything, so picking an entry applies nothing. The preset lists are never filled when the window opens, and the layer and group visibility buttons in the radar and GEO panels probably do nothing either. Users need to pick a saved display state or camera angle, keep their own presets, and show or hide individual layers such as outlines, terrain, grid, range rings and landmarks. The window already shows these controls, so it looks broken until they work.

Right now the ZEVAGUI constructor connects only the two group tool buttons to their frames. Nothing connects comboBox_displayState or comboBox_viewAngle, nothing fills their preset lists, and the class declares no handlers for the layer visibility push buttons. The only preset-related behaviour is in cameraMoved and cameraReset in ZEVAGui.cpp. They copy the interactor into _currentViewAngle only once _renderer exists, because the renderer reports a reset from its own constructor. Then they set the view-angle combo to index 0 or 1.

I want the main file to stay focused, so I will put preset handling in a ZEVAGuiPresets.cpp and layer handling in a ZEVAGuiLayers.cpp, and declare their slots and helpers in the header by file. cameraMoved and cameraReset move to the presets file, and they must keep the _renderer guard. I connect the combos by hand in the constructor, and I use activated rather than an index-change signal. Because of that, the setCurrentIndex calls in cameraMoved and cameraReset only move the selection and never apply a preset again. Naming those slots comboBoxDisplayState and comboBoxViewAngle, without the on_ prefix, keeps them from also being auto-connected by name. The layer buttons do use the on_pushButton_*_clicked(bool) form, so they rely on auto-connection by name. I still need to confirm that setupUi runs that and that nothing connects them by hand as well, or each click would fire twice. The buttons all go through layerButtonClicked, which leads to toggleGroup or toggleLayer. I also need to check that activated(QString) exists in the Qt version we build against.

The constructor fills the preset managers and calls updateGUIGroups before toggleDisplayMode. Tests should check these points. Activating a display-state entry applies that state. Moving the camera sets the view-angle combo to index 0 and a reset sets it to index 1, without applying any preset. A reset from the renderer's constructor does not touch _currentViewAngle. Saved presets come back after a restart. Each visibility button switches exactly its own layer or group.